Polygon holes disappear when a chart draws all rings of a feature kind together as one filled union. Courtyards and other holes in areas get filled over. The rings' stored winding should make holes stay open, whatever order the source data gives the points in.

Today addPart copies the mercator points of every part in source order. When the rings of one kind are filled together with winding numbers added, a hole that happens to run the same way as its outline adds to the count instead of cancelling it, so it gets filled. The reader knows which ring is which: in an OGR polygon the first ring is the outline and the rest are holes. So GeometryWalker can pass each ring's role, and addPart can compute twice the signed area with the shoelace sum. It then stores the ring reversed when an outer ring comes out negative or a hole positive. Lines and points keep the default Ring::None and are never reordered.

Normalizing at load time costs one pass per ring. Adjusting the fill rule per draw would be the alternative, and odd-even would wrongly punch holes where separate features of one kind overlap. Degenerate rings with zero area stay as given. Which sign means counter-clockwise in mercator with north up still needs checking against the y direction. A test should feed an outer ring and a hole with the same winding and check that the hole comes out opposite to the outer ring. It should also check that line parts keep their order.